When the program starts with two files named on the command line, it opens the after file and then the before file one after the other. Once both are open, the activation step reads both files from disk a second time to fill the panes. Start-up with two large files therefore takes longer than it should. I want both files opened together and each read only once. The panes, texts, lengths and line tables must come out exactly as a fresh re-read would give them, and the loader's messages must appear in a fixed order.

Today `formActivate` calls `openFromCommandLine(kAfter, …)` and then `openFromCommandLine(kBefore, …)`. Each one goes through `openFileInto` and `openFileIntoPane` with hooks that show nothing. Step 7 then sizes the text buffers and line tables, and the reload in steps 8 and 9 runs `reloadBothModules`. For every present module with a buffer, that clears `text.units` and calls `loadModuleText` again. So each file is opened and read, and shortly after it is read again from its byte range. The two opens also run strictly in sequence even though they touch different panes.

I'll add a loader function that takes both paths at once. It resolves each side's extension first, with `findExtensionForFile`. A side with no definition gets `kLoadNoExtension`; a side with a definition triggers `enterBusy`. Then it opens the sides with a definition through `openModuleFile` inside `forBothSides`, probably concurrently, because each side touches only its own pane. Messages and the remaining hooks come after both opens, in side order. For a side without a definition it shows `kMsgNoExtensionInfo` and calls no `leaveBusy`, since that side never entered busy. Otherwise it shows `kMsgCannotOpen` on failure or calls `onOpened` on success, then `leaveBusy`. An empty path is skipped entirely and leaves that pane as it was.

To avoid the second read, `reloadBothModules` and `allocateTextBuffers` take a per-side flag saying the text was just read. In the reload, a flagged side keeps its bytes as they are when the descriptor is 8-bit and the bytes are non-empty. Its result becomes `kLoadEmptyModule` when `stretchLength` is zero, and `kLoadOk` otherwise. I could instead make the open fill the panes completely and skip steps 7 to 9. But that would duplicate the sizing and line-table logic the activation already owns, so I'd rather keep one path and just let it skip the file read. UTF-16 is always read again, because the open's length differs from what the reload produces: the reload halves the stretch length and fills the units. An empty buffer also falls back to a real read, which stays correct.

The controller has to change too. I'll split the hook construction out of `openFileInto` into `openHooks(show)`. `openFromCommandLine` becomes a single call that collects both paths, dropping empty ones and folders. It returns which sides actually opened with `kLoadOk`, and a failed side is not flagged, so it gets read normally. `formActivate` derives `opened` from that flag, and `reloadModules` passes it through to the reload. The new parameter defaults to all-false, so every other caller keeps today's behaviour.

The risk is a kept text that differs from what a re-read produces. `allocateTextBuffers` normally empties the text of a present module, so the kept path must preserve the bytes exactly. The line tables built afterwards must then match as well. I still need to check that the bytes the open stores equal `loadModuleText`'s output for every `delimit` mode, including when a byte-order mark is present.

The tests should pin two things. First, the ordering contract. With a file lacking a definition on the after side and a good file on the before side, I expect results of no-extension then ok, a single info message, and hooks enter, opened, leave. An unreadable after file plus an undefined before file should give cannot-open before no-extension. Two empty paths should produce no messages and leave panes untouched. Second, equivalence: a seeded random round trip over line-end pieces, NULs, double-byte pairs, tabs, BOMs, all four `delimit` values, and an occasional UTF-16 before file, sometimes of odd length. It compares a kept set of panes against a re-read set: the combined result, presence, buffers, lengths, bytes, units, line statuses and indices, and the line table size.